Shaded regions on the graph do not line up with the curves they belong to. At the ends of a region's x range, the column the curve is drawn in can be left unshaded, or shading can spill into the column past the end. The region's columns and heights should match exactly where the curve's trace put its points, and a failed point should leave its column empty. Regions should also not paint over data marks, lines or curves: they should fill only empty ground. Where regions overlap, the one defined first should show, on screen and in vector export alike.

Today draw_shaded_region walks every frame column from frame_first_column to frame_last_column. For each column it computes x with x_of_column(scale, column + 1), drops it if it falls outside [from, to], and evaluates the curve, and the other curve if there is one, at that x through edge_at. The trace does not work that way: it steps x by a running sum. So the region's x values can differ from the trace's by a rounding remainder. At an end of the range that is enough to skip a column the curve occupies, or to shade a column the curve never reached, and the heights can differ slightly from the points the trace plotted. Every curve is also evaluated a second time for each region. On top of that, draw_graph shades regions first, so marks, lines and curves are drawn over them, and nothing yet says how overlapping regions should look.

My plan is to build the region from each curve's last trace. Its arrays x, value, step and column hold exactly what was drawn. I start at index 1, because index 0 only placed the pen, and the start itself is still covered by edge_at(from). A point is known unless its step is PenStep::failed. For a second curve I use its point at the same index, but only if that curve has the index and its x there is identical; otherwise the point is unknown. Traces share the same x values, so a mismatch means the traces are out of step, and leaving the column empty is better than shading a wrong span. The row range still comes from row_of, and the column now comes from curve.column[i], not from the loop counter.

Because the running sum can miss from or to by a rounding remainder, I compare against both ends with a slack of (x_max − x_min) × 1e-9. The same slack decides which points count as interior edges, so the endpoints from edge_at are not recorded twice. I also split the known test in edge_at into two statements without changing what it tests, and I move the scale computation below it. One open question: the old loop checked work_interrupted on every column. The new one relies on the trace's count, which probably already stops short when the trace was interrupted. I should confirm that.

In draw_graph, regions move to just after the curves, ahead of the interest marks. The canvas should then shade only empty ground, so whatever already stands stays visible, and the region shaded first wins where regions overlap. The vector export paints instead of filling empty space, so it has to draw regions in reverse order to give the same result. The layer comments in the model and header need updating, and the header comment for draw_shaded_region should say that curves are only evaluated at x1 and x2.

The PNG test should pin down the ends. Columns at both ends of the range must be shaded: hatched black above, solid dark grey below. The column one step past each end, 4.0 / layout::frame_width away, must show only ground and grid. It should keep the interior and far-outside checks as well.